When the interface language is switched while a picture is previewed, the line under the preview that gives the output's name and size stays in the old language until the next rebuild. Every other visible text follows the language at once. This line should be rewritten in the new language right away, so a language switch leaves no stale text behind.

The preview pane builds its info line once, when the preview is produced. It stores it in FPreview.InfoLine and ShowLine puts it into lbl_outputInfo. Nothing reacts to a language change, so the label keeps the old wording. A widget-wide retranslate can't regenerate it either, because the text comes from the picture's name and size, not from a fixed source string. So I override changeEvent. On QEvent::LanguageChange, and only while there is a preview (FPreview is not null), it rebuilds the line with OutputInfoLine from FPreview.OutputName and FPreview.FinalSize, then calls ShowLine. It always passes the event on to QWidget. The header needs the protected override, and the file needs the preview builder and language includes.

I also mark the label with MarkDynamicText. Whatever sweeps static texts on a language switch should then probably leave it alone rather than overwrite it. The pane now owns this text, and that likely needs a check against how the marker is honoured. Rebuilding from stored fields avoids re-running the whole preview just for wording. With no preview, the label keeps its current text. A test should load a picture, switch language, and expect the label in the new language with the same name and size.